The quantizer code mixes two spellings. Types and helpers such as ColorValue, MakeColor and LabFromColor use "color". The shared per-colour working data, its header, its member fields, the colour-science directory and the parameters that pass it around all still use "colour". Anyone working in the quantizer keeps guessing which spelling a name uses, and mismatches cost compile cycles. All identifiers, include paths and directory names should use "color" consistently. Behaviour and output must stay exactly the same. Prose comments may keep their current wording.

Today this file's helpers are Sums::Add, Axis, WidestAxis, BestCut and MakeBox, plus the public SplitByVariance. Each takes the distinct-colour data as a const WorkingColours reference. SplitByVariance names that argument `colours` and passes it down to MakeBox and BestCut while it splits boxes from a priority queue. Nothing here depends on the spelling. It is purely a name that the rest of the project is moving away from. ColorValue, MakeColor and LabFromColor already spell it "color", so the working-colour type is the outlier.

The root need is consistency. The working-colour type, its header, its field `colour`, the `colour/` include directory and `colour_histogram` all carry the British form. The value types around them carry the American one. I want one spelling for identifiers across the quantizer. That means the type becomes WorkingColors, the header becomes working_colors.h, the field becomes `color`, and the include directory becomes color_science. Every parameter and local that holds the type is renamed from `colours` to `colors` so that code reads uniformly.

I could add a type alias and leave both names around for a while. The code has no external users of this type that would need a transition, though. An alias would leave the two spellings living side by side, which is exactly what I want gone. A clean rename across every user in one go is simpler, and the compiler finds any spot I miss. I am also leaving prose comments alone. Words like "colours" in the WidestAxis comment, the BestCut explanation, and the header's "fewer distinct colours" note are English text, not identifiers, and rewriting them adds churn without helping anyone find a name.

In this file the edits are mechanical. Every `const WorkingColours&` parameter becomes `const WorkingColors&`. In SplitByVariance the argument is renamed `colors` and its uses follow: `colors.Size()` for the index vector and `colors` in the MakeBox and BestCut calls. The shorter names let the SplitByVariance signature fit on one line, so I reflow it there. The logic stays untouched: the loop bound against `count`, the `done` handling, the id sort and the SplitOrder default.

Several other places have to change with it. The SplitByVariance header needs the new include path and parameter name. The k-means refiner and its header, the local RGB search (including its Move::colour field), the palette-loss code and RangeMapping with its `colours_` member all get the same rename. The palette-loss code and RangeMapping also need the `color_science/` include paths. I still need to sweep the project for anything else that includes working_colours.h or colour_histogram.h, touches the `colour` field, or refers to the old directory, including build files that list sources by path. A leftover reference will fail to build, which is the signal I am relying on.

No new behaviour means no new test logic. The existing quantizer tests should still pass after only mechanical renames of the types, includes and fields they mention. What they need to pin down is that SplitByVariance returns the same points in the same order for a fixed input. The same goes for k-means refinement, the RGB tuning and the loss figures, so that a slip during the rename, such as swapping an argument, cannot hide. A clean full build also confirms that nothing outside these files still uses the old names.